Saving settings always writes the program's single global settings object. A run that carries its own settings, such as a test run or any context built around a separate Settings instance, cannot save what it holds. A save from there silently persists the window's settings instead, and the start-with-Windows registration reads the global value as well. The erase, general and all-settings saves, and the auto-start registration, should work from whatever settings they are handed. The window should keep saving the program's settings exactly as it does now, and existing callers should need no edits.

Right now the write helpers reach for TheSettings() directly. WriteText asks it whether to keep the stored value and clears the unreadable mark on it once SaveSetting succeeds. Write takes the value from it. SaveEraseSettings binds a local reference to TheSettings(), but the Write and WriteText calls inside still go through the global. The browser-box lambda also sets and writes through TheSettings(). SaveGeneralSettings and RegisterAutoStart read the global too. So even a caller with its own Settings would have the global saved. That gets in the way now that runs carry a RunContext with their own settings, log and state, and tests build separate runs.

The cause is plain: the settings object is ambient, not passed. I thread a Settings& through every level. WriteText and Write take it first. SaveEraseSettings, SaveGeneralSettings and SaveAllSettings take it and pass it down. The browser lambda captures it by reference. RegisterAutoStart takes a const Settings&, since it only reads LoadStartup. The header declares each public function with a TheSettings() default, so the window and any other existing caller keeps today's behaviour untouched. I add a comment there saying a run saves its own settings and the window saves the program's.

One alternative is to swap the global temporarily around a save. I reject it: it is fragile if something throws, and it is the kind of hidden coupling RunContext exists to avoid. Another is to pass a whole RunContext, but the saves need only settings, and RegisterAutoStart needs even less, so a plain reference keeps the dependency narrow.

Some things stay global and I leave them that way. SaveListFile still writes TheSecureLists().files and dirs to the exe folder, and SavePluginSettings in SaveAllSettings takes no settings. SettingsWriteBatch and the per-part try/catch stay as they are, so one failing part still does not stop the others. Whether the secure lists should follow the run later needs a look, but it is outside this change. The load side, meaning ReadInto, LoadEraseSettings and LoadGeneralSettings, still uses the global. That asymmetry is acceptable for now because only the save path is blocking run-scoped settings.

An edge case is noOverWrites. It is written from s.noOverWrites via std::to_string, so a run's own value gets saved, not the global's. Tests that set run.settings.noOverWrites alongside TheSettings() rely on this. Another is KeepStored and ClearUnreadable: they must act on the same object whose value is written. Otherwise a run's unreadable mark would never clear, or the global's would clear wrongly. Passing s to both calls in WriteText keeps them consistent.

A test should give a separate Settings different values from the global and call SaveAllSettings with it. It then checks that the stored values match the separate object and that the global's values were not what got written. It should also check that RegisterAutoStart driven by a separate Settings with LoadStartup set to something other than "1" deletes the run values under both roots set through SetAutoStartRootsForTesting, whatever the global holds. A last check is that calling with no argument still saves the global.